The main window code repeats the same blocks in several places. Applying the proxy settings and the three hint delays happens once at startup and again, line for line, after the properties wizard closes. The play and pause buttons have mirror-image handlers that differ only in a boolean and a status text. The shown news list is sorted with the same comparator in two places. When one copy is edited and the other is not, the behaviours drift apart. I want each of these behaviours written once, with nothing visible to users changing. The file's formatting should also be made consistent.

Today `TfrmMain::Construct` sets up the proxy and the hint timing. It calls `ProxyConfig->SetProxySettings` with six values from `settings` and then assigns `HintHidePause`, `HintShortPause` and `HintPause` on `Application`. `btnPropertiesClick` repeats that whole block after `frmWizard->ShowModal()`, so that edits in the wizard take effect. `btnPlayClick` and `btnPauseClick` each flip the visibility of `btnPause` and `btnPlay`, set `running`, post a status message and, under `WT_HAS_SMALLVIEW`, forward the state to `frmSmallView->SetPlayState`. `RefreshNewsGrid` and `SortNewsList` both run `std::sort` over `shownItems` with a lambda that wraps `CompareNewsItems(a, b) < 0`.

The issue is plain duplication. Nothing is broken yet, but each pair has to be kept in step by hand. The proxy block is the riskiest: if a new connection or hint setting is added to one copy and not the other, it would apply at startup but not after the wizard, or the reverse.

I will fold each pair into one private member of `TfrmMain`. The connection-and-hints block becomes one method, called from both places at the same point in the sequence. In `Construct` it still runs before `Application->SetShowHint(true)`. In the properties handler it still runs after the modal wizard and before `ApplyLanguage`, `UpdateSourceCounters` and `RefreshNewsGrid`. Play and pause become one setter that takes the new state and the status text. I keep the text as a parameter rather than deriving it from the boolean, so "Request enabled" and "Request disabled" stay exactly where they are now. The sort becomes a small method that both callers use. `SortNewsList` still sets `SortKey` and `SortAscending` before sorting, and `RefreshNewsGrid` still sorts after the counters are captioned and before the row count is set. These need to be members, not free functions, because they touch form fields and `settings`. The comparator itself stays a free function because it reads the global sort key.

One subtle point is call order. The pause handler currently shows `btnPlay` before hiding `btnPause`. The shared setter always touches `btnPause` first. Both buttons end up in the same state, and I don't expect anything to depend on the intermediate moment. Still, I want the tests to check only the final visibility. The small-view forwarding keeps its `#ifdef` and its null check, now with the passed value instead of a literal. The sort is still `std::sort`, which is no more stable than before. For the reception key, ties are broken by `CompareSerials`, as today.

The header has to declare the three new private methods. While I'm in the file, I'll reflow the lines to the project's wider column limit. That covers the nested ternary in `CompareNewsItems`, the `ReportSaveFailure` message, the language table in `ApplyLanguage`, the `DataPoint` call, the `ScaleColor` call and the hint text in `GridCellHint`. These are whitespace-only edits, and the message text stays exactly as it is.

For tests, I want to pin down the following:
- Pause then play: the right button is visible each time, the running flag follows, and the status message reads the expected text.
- The small view, when present, receives the matching play state.
- After the properties wizard, changed hint delays and proxy settings are actually applied.
- Choosing a sort key and direction reorders the grid the same way a refresh does.

The main-window tests already drive `btnPauseClick` directly, so they should keep passing without change.